When a via file does not end with a line feed, its last token runs on into whatever is read next. A file holding just "last", named by "-via end.via" and followed by a line starting "next", should yield "last" and "next" as separate tokens. Likewise, a via file whose final token names itself is not reported as a recursive via file, because the file is already closed by then and gets read again. The end of a file should end a token just as white space does, and a self-naming last token should produce the usual recursive via file error.

Today NextChar hides file boundaries completely. When ReadNextLine fails, it calls EndCurrentFile and carries straight on with the next source, which may be the interrupted file or the command line. TakeFileToken only stops on -1 or white space, so a token at the very end of a via file with no trailing line feed takes in characters from the source that follows. The quote loop and the backslash case have the same problem: an unclosed quote or a trailing backslash at the end of a file reaches into the next source. There is a second effect. The file is closed as soon as its last character has been consumed, which is before the token is finished. So "-via self.via" as the final token of self.via is not seen as naming a file that is still being read, and the file is read again.

I want the end of a file to show up as an event in its own right. I'll split the reading loop out of NextChar into ReadChar. When a file has no more lines, ReadChar first returns a sentinel, kFileEnd (-2), and sets g_fileEndGiven. Only on the call after that does it clear the flag and call EndCurrentFile. That gives both behaviours I need. TakeFileToken can treat kFileEnd like -1 through a small EndsInput helper, in the main loop, the quote loop and after a backslash. And because the file stays open until the token has been taken and acted on, a self-reference is recognised.

I considered having NextChar return a synthetic line feed at each file end. That would break NextChar's documented contract of characters 0 to 255 or -1, and its other callers would see a character that is not in the file. Using a separate sentinel keeps -1 meaning "exhausted". NextChar itself becomes a wrapper that loops past kFileEnd, so its callers see exactly what they see now.

NextToken's leading skip must also skip kFileEnd along with white space. That way empty files, and files that end in a line feed, do not produce empty tokens. On the command line ReadChar still returns -1 directly, so no sentinel appears there.

The flag needs care. ResetArgumentReader must clear it. PushViaFile must clear it too. The -via path may be the last token of a file that has already given its kFileEnd, and the new file needs its own end. When the interrupted file resumes with no lines left, it gives kFileEnd a second time, which is harmless. After EndCurrentFile the flag is already false, so the parent file gets its own end marker.

The header comment for NextToken should say that a file's end ends a token as white space does. Since self-naming files are now caught, the fuzz harness probably also wants to skip inputs with many "via" or "list" occurrences, because a few files naming each other many times would take long just by their numbers. The test should write end.via as "last" with no line feed, and self.via as "s1 -via <self>" with no line feed. It should start from "-via end.via", then "next -via self.via", then "after", with the word "word" on the command line. It should then expect the tokens last, next, s1, after, word, and exactly one "Recursive via file" error for self.via on stderr.